The datamodel classes are not exported from their library. When the datamodel is built as a shared library, code in other modules cannot link against the project info model, the other sub-models, or their nested object classes. We need the datamodel to work as a shared library so other modules can link to these classes.

Today PrjInfoModel and its nested PrjInfo carry no visibility annotation. The same holds for every sibling sub-model, for their bases SubModel and ModelObject, and for AbstractProjectModel and AbstractPlcProjectModel. On Windows a DLL exports nothing by default, and with hidden visibility a shared object exports nothing either. So any other module that constructs these classes, calls their methods, or needs their Qt meta-object fails at link time. I'll put the DATAMODEL_EXPORT macro from DatamodelExport.h on every class across the hierarchy, including the bases, because derived exported classes and qobject_cast across module boundaries need the base vtables and staticMetaObject exported too.

Nested classes such as PrjInfoModel::PrjInfo need the macro on their own out-of-line definitions. Exporting the outer class alone is not enough for MSVC. The macro header probably defines the export/import switch from a build-time define, and the build files must set that define only when the datamodel itself is built. I still need to check that. A good test is a consumer target outside the library that creates a PrjInfo and a PrjInfoModel and links cleanly.